LarkPlayer::Update does everything for a frame in one long body: riding the terrain stood on, reading keys and stick, turning to face the move, stopping at walls, finding ground, landing and falling, moving and animating, aiming the camera, registering the collider and the debug window. It is hard to read, review or change one step without wading through the rest. Split it into named steps, so each part can be found and understood on its own. The player's behaviour must stay exactly the same.

Update today runs as numbered stages inside one function. The first stage carries the feet and the facing with the terrain's motion since the last frame, using previousInverseWorld and a point one unit beside the feet. When there is no terrain under the player, it clears onGround and resets previousInverseWorld to identity. The later stages build the step from kWalkStep plus speedBonus and verticalSpeed, then cut it at walls and ground. I will turn each stage into a private member declared in the header and leave Update as a short sequence of calls. RideGround, ReadMove, CameraRelative, FaceMove, StopAtWall, FindGround, Land, MoveAndAnimate, AimCamera, OfferCollider and ShowDebugWindow each take the record or the points they need by reference. Only the target point `to` is threaded through StopAtWall and FindGround as an out-parameter. This keeps the state on the class as it is now, instead of inventing a per-frame struct. The header needs a forward declaration of FBXCharacterData for those signatures. The wall and ground rays both walk the scene's terrains in list order, so I am adding one helper that returns the first terrain a segment hits. It stops at a null entry and returns null when there is no scene.

The order of calls must not change. The countdown gate, where movement and animation run only when there is no game manager or its countdown is below zero, stays in Update. So does the draw submission, which happens only when both pipeline and model exist. The camera and collider use the position after the move. A test should check that, over a few frames, the position, rotation, onGround and verticalSpeed come out the same as before, on moving terrain and off it.